The viewer programs' messages on standard error do not say which program wrote them. A file that cannot be written is reported as "warning: model.ply: cannot be written", and a missing display as "viewer: …". When several viewers run side by side, or their output lands in one terminal or script log, you cannot tell which program complained. Every message should instead start with the program's own name, followed by what it is about and then the problem. For the polar viewer that reads "viewer_polar: model.ply: cannot be written" and "viewer_polar: display: …". The scan outputs tests should hold the programs to that form.

Right now the two scan outputs tests run the polar viewer with no display and an output that cannot be written. They expect standard error to contain "warning: model.ply: cannot be written", or the same text for each of model.ply and points.ply when the whole directory is not writable. They also expect a later line starting with "viewer: " for the window failure that ends the run with code 1. Both prefixes are generic. "warning:" tells nothing about the source, and "viewer:" is the same for every variant. The program is built in projection, calibration and polar variants, so the prefix has to follow the variant. The polar build must print "viewer_polar".

I am not just adding the name in front of "warning:". The convention I want is program, then subject, then problem: "viewer_polar: model.ply: cannot be written". The display failure then gets its own subject and reads "viewer_polar: display: …". Other messages are moving toward the same subject-colon shape, for example "segment table: full (4000 segments)". Code that used to exit in the middle of work, like prepocet_bodu, now probably hands its error text back so the caller can print it with the name in front. The log file is a separate channel and keeps its existing "warning: model.ply: cannot be written" line. The second test keeps checking that, so the log format should not change by accident.

The tests should pin several things. Each unwritable file gets a prefixed message on stderr. The display message starts on its own line, which is why the search keeps the leading "\n". The exit code stays 1, neither the file nor its .tmp is left behind, and points.ply is still written in the binary PLY format when only model.ply fails.